Writing a field value into a row's record buffer costs more than it should for the common fixed-width columns: date, time, timestamp, boolean, the integer types and float. Every write builds a full engine value, which for some types puts bytes on the heap, and then runs the record's general encoding rule. We want those columns written more cheaply. The stored bytes must match exactly what the current path produces, byte for byte. That includes nulls, invalid dates, out-of-range integers and natives of another kind, such as strings, so nothing already stored or compared changes.

Today a field write in TKuraDataSet::SetFieldData does one of two things. It hands a blob to WriteBlob, or it calls Cursor().Fields().PutField with TKuraFieldValues::FromNative(native, column). So even a two-byte boolean goes through a TKuraValue and the generic encoder. For fixed-width types the stored layout is simple: one null-indicator byte followed by DataSize bytes. I can write that straight into record.data() + column.Offset, keeping the switch on data type that FromNative already uses.

I prefer a narrow fast path that reports whether it handled the column, rather than reworking FromNative or PutField. Every other column (strings, BCD, bytes, blobs) then keeps the existing route untouched, and the caller falls back when the fast path returns false. The fast path must apply only when the column's DataSize equals the type's natural width and KuraDataSize agrees; a damaged definition, such as a dtInteger with DataSize 2, falls back. At the call site I also guard that the record is at least RecordLength long, so writing by offset cannot run off the buffer. Conversions have to mirror FromNative case for case. Integers take toLongLong and then truncate with static_cast to int16/uint16/int32, so 70000 in a smallint and -1 in a word must wrap the same way the engine value does. Timestamps reuse the day-number/msecs computation, which I factor out as TimestampOf so both paths share it. Null or invalid natives zero the indicator and the payload.

Edge cases worth pinning: an invalid QDate and an invalid QDateTime, which are valid QVariants that may still count as null. Also a typed-but-null QVariant of int, string inputs like "42" and "false", a double fed into an integer column, 1<<33 truncated into an int32, a date before the day-number epoch (1899-12-29), and autoinc and money subtypes, which must not change the width.

The test should run each case into buffers prefilled with 0xEE, sized DataSize+1. For direct columns it compares the bytes against KuraEncodeField of FromNative; every byte must match, including the zeroed payload of nulls. For non-direct columns it checks the function returns false and leaves the buffer untouched.

Separately, while a row is posted, PostBlobs still signs, writes, restores blocks and closes even when no blob buffer is open. I'll return early when FHandles.Count() is zero, since no field can refer to a buffer then. The callers of PostBlobs probably need a look to make sure false is the right answer there.